NTFS listings show a file with several hard links under only one of its names, picked by the name-space rule. Every other name is missing. In the test image the file with 151 names turns up only once, so the folder full of links looks empty. The fls comparisons only pass because they accept any one name of the record. Each name of a file should appear at its own path with the file's data, as fls shows it. Without that, recovered trees are missing files that a user expects to find.

Today the record decoder keeps a single name per MFT record, chosen by the name-space rule. The listing tests work around this. `ListsWhatFlsLists` builds `namesOf`, a map from inode to the set of its paths, and counts an fls entry as found if any of those paths is listed. The public-image test does the same. That hides the gap. A record with 151 names gets one entry, and the `/Links/another rather long name for link number NNN.txt` names never appear.

The listing has to use every non-DOS `$FILE_NAME`, not only the chosen one. I want the decoder to collect each Posix, Win32 or Win32+DOS name, with its parent, alongside the chosen name. After the scan, each extra name of a non-folder becomes its own record with a fresh id, a copy of the base, and the link's parent and name. A pair of parent and name that is already present is skipped. Names can also sit in extension records, so the scan has to gather those by base record too. A file whose data comes through a non-resident attribute list is a harder case. Its copy's id no longer matches the MFT record, so the list has to be resolved once, up front, into a fragment list. That is why the scan also needs to keep the MFT run table. Folders are left alone.

In the tests I can drop `namesOf` and require each fls path to be listed exactly, through `At(e.path, false)` or `equal_range(e.path)`. With the links counted, the compared total should clear 800 rather than 700. For the linked file, the test should check that `/linked.txt` and all 150 names under `/Links` are listed, and that each of the 150 under `/Links` reads data starting with "linked". Reading through every link name proves the resolved attribute-list data carries over to the copies.